Newton division decides whether its remainder products should be wrap-around products against one reused factor by comparing transform lengths. It also uses the transform threshold as the cutoff for long multiplication. That comparison ignores that the divisor's transforms are made once and reused across every quotient piece, so it often chooses the whole product where reuse would be cheaper. The decision should weigh the real work for the expected number of products.

Right now wrapped_product_pays first returns false below tuning.ntt_threshold_cells. After that it says yes if the whole product doesn't fit, or if the modulus's log_length is no longer than the whole layout's main log_length. That is only a length comparison. It ignores that a WrappedMultiplier makes its factor's forward transform once, so each later product costs only a forward and an inverse. It also ignores the side transform that a whole product pays for when its layout folds. I want to count butterfly steps instead, about 2^n·n per transform. A whole product costs 3 transforms at its main length, plus 3 at side_log_length when fold is kLowTransform or kSplit. The wrapped route costs 2 transforms at modulus.log_length for the made factor plus 2 per use. So the function takes a uses count and compares (uses+1)·2·steps ≤ uses·whole_steps. When the whole product doesn't fit, it still returns true.

The long-multiplication cutoff doesn't belong in this cost model, so I move it to the callers and drop the tuning include. newton_correction then checks tuning.newton_wrapped_min_cells itself and passes uses = 1. NewtonDivider gains a pieces count to pass as uses, and the header comment needs to describe the new contract. Tests should exercise divisors just around kNewtonWrappedMinCells with quotients of several pieces, so that both methods run near the switch and agree.